Taking a photo cannot use self-guiding during the exposure today. Self-guiding should keep the star centred while the image integrates. That means the image's first field is read at half time, guide frames run in the second half, and then the second field is read. If the guide star is lost, the shortened frame should still be kept, and the run should stop after it. If self-guiding is interrupted or fails, the command should end with a message.

The acquisition state holds the run counters, the dark file's buffer and frameBeforeReadout, all allocated once in the constructor. Nothing holds a field between two readouts. With self-guiding, the first half's field is read into the even lines at half time. The guide frames that follow then land at the start of the raw frame buffer and overwrite that field. So the field needs its own Plane16 of kFrameElements, allocated once like the others, so that the loop never allocates per frame.

Keeping it in the state beside frameBeforeReadout fits better than reusing frameBeforeReadout. That buffer still serves to drop a frame whose transfer failed, and the self-guided path still saves it before the guide frames start.

readOutSelfGuidedFrame copies firstHalfField back into the raw frame buffer, reads the second field into the odd lines, and matches the fields when smoothing is on. I also add guidePassesLastFrame to record how many self-guiding passes the last light frame took. Its reader probably still needs wiring, so that needs checking.

Tests should pin down three things. The even lines of the final frame must equal the saved first-half field even after guide frames overwrite the raw buffer. A lost star must keep the frame and end the run. A failure must end the command without a readout.